Several tests in the clone-file test suite repeat the same four-line setup over and over. Each one builds a CloneFile, attaches the image, sets the header check to accept any header and the map revision check to accept any revision, and then reads the file and compares its code. The copies hide what each test actually varies, which is the file text, the range and the expected code. They also make it easy for one copy to drift from the rest. I'd like that setup written once so these tests read as short checks of inputs against results, with no change in what they test.

Right now ReadGivesTheCodeOfEachKindOfFile, LineLengthLimits and both loops of LinesAcrossTheReadBlocksReadAsAnyOther each open-code the same steps. They build a local CloneFile, Attach the image, call SetHeaderCheck(AcceptFileHeader) and SetMapRevisionCheck(AcceptMapRevision), then Read with either a range pointer or nullptr, and take only the .code of the result. The only things that change from one test to the next are the path, the image, and which range, if any, is passed. That is the shape of a small free function.

I'll add a file-local helper next to PatternImage. It takes the path, the EepromImage by reference, and an optional const RangeList* that defaults to nullptr, and it returns the uint8_t code. Passing the image by reference matters. The tests go on to inspect the image after the read: they compare it against `before` when a read fails, and they check individual bytes with GetByte after a good one. So the helper has to attach the caller's own image and not a copy. The CloneFile object can live and die inside the helper. No test looks at the file object after the read, and only the code of the result is used.

I considered making it a member of the CloneFileTest fixture. But it needs nothing from the fixture, such as the prompts recorder, and a free function keeps it usable by any test in the file. I also considered returning the whole read result. Every caller reads only .code, so returning the code keeps the call sites to one expression inside EXPECT_EQ or ASSERT_EQ. If a later test needs more than the code, it can still build its own CloneFile.

Range lifetime needs a little care. The range is still built as a local const RangeList before the call, and its address is passed in. The pointer only has to stay valid for the length of the Read, which it does. The nullptr calls pass no third argument and rely on the default, which keeps the earlier behaviour of reading with no range. I need to keep the ordering in ReadGivesTheCodeOfEachKindOfFile, where `before` is copied from the image before the read, or the "failed read changed the image" check would mean nothing. The streamed messages, `line.size()` and `text.size()`, stay attached to the assertions.

While I'm in LinesAcrossTheReadBlocksReadAsAnyOther, the trailing comment on the `continue` line ends up re-aligned with the comment on the next line. That is a formatting pass and does not change behaviour. The helper gets a short comment saying it reads with any header and map revision accepted and returns the code of the read.

There are no new tests here. The existing cases already pin down the behaviour, including the full set of file kinds with their codes, the line-length boundary at `full` and `full + "A"`, and lines that straddle read blocks. The check is that they still pass unchanged with the same expectations. That confirms the helper sets exactly the same checks and passes the range exactly as the inline code did.